When a workbook is saved to the legacy XLS format, embedded charts are dropped. Each sheet with charts gets a warning of the form "N charts not converted", and the chart simply disappears from the output. Charts should come through as real embedded charts, drawn at the same place as the original and still tied to the cells their series, categories and series names come from. Losing charts is a visible regression for anyone who round-trips spreadsheets through XLS, and a warning does not make up for it.

Today the SheetDrawings constructor walks each sheet's drawings and skips any chart it finds. Drawings outside the grid are counted into `outside`. Pictures with no bytes and charts with no chart payload are skipped because the reader already warned about them. A chart that does have a payload falls into the `charts` counter and `continue`s, so it never becomes a Shape. After the loop the constructor pushes the "charts not converted" warning. Because of that, writeSheet never sees a chart. It only cuts the escher drawing stream around pictures, shapes and notes, writing an OBJ and possibly a TXO at each cut.

What I want is for a chart to be planned like any other drawing object: it gets a Shape, an escher entry and an OBJ record. Right after that OBJ record I write the chart's own BIFF substream. That is where XLS keeps an embedded chart, so the substream belongs at the cut, not at the end of the sheet. I'll call a writeChartSubstream function that I expect to live in chart_records.h, passing it the chart and a SheetLink callback. The hard part is the series references. A chart's ranges have to name their sheet through an EXTERNSHEET index, and that table is built by formula::WorkbookFormulas and written into the globals before any sheet. So WorkbookFormulas has to reserve those entries up front. While it is built, it walks every chart series, registers the values, categories and nameCell sheets via `links_.externSheet`, and exposes the result through a lookup. If the table is full, the lookup comes back empty and the series is written without its cells rather than failing. SheetDrawings takes a nullable pointer to the formulas object, and writeWorkbookStream passes `&formulas`. I could build a second link table inside the drawing code instead, but that would produce conflicting EXTERNSHEET records.

On edge cases: the pointer defaults to nullptr, so existing callers still compile. My lambda then returns nullopt and every series is written without references. Charts anchored past the row or column limits still fall into the `outside` count. Their warning wording says "picture or shape", which is slightly off for charts, but it is not wrong enough to block this. Charts with no payload are still skipped quietly. The "charts not converted" warning goes away.

Tests should check several things. A sheet with one chart produces an OBJ followed directly by the chart substream, with no warning. A series that points to another sheet resolves to the EXTERNSHEET index that the globals list. Two charts on the same source sheet share one entry. Converting without formulas still writes a valid chart with no references.